After a write with a verify mismatch, the warning runs the differing-part list straight into the following text, giving "信道 3与写入的不同" or "设置数据块 B与写入的不同". The number or letter visually fuses with the next word. The message should put a space before "与写入的不同" so it reads cleanly.

In writeReport, the V::Differs case builds its message from three pieces. First comes "写频完成，但校验不一致：对讲机中的", then differencesText(report.differences), then "与写入的不同，请重新写频。". The list from differencesText ends in a number or a block letter. Chinese text needs no space, but a trailing Latin letter or digit running into a Chinese character is hard to read. The leading side needs no space, because the list begins with Chinese text such as "信道".

I'll put the leading space in the fixed suffix, not in differencesText. That helper may be used elsewhere, and I should check it before changing its output. The suffix is used only by this message, so every caller gets the fix, including the test-link commands, the CLI and the report tests. Every expected string containing "与写入的不同" then needs the space. That covers the "channel 3 differs" and "settings block B differs" rows, the "differs" row for channel 5, and the CLI's flip:13 substring for channel 6. The "clean" and "read-back silent" rows shouldn't change.